The name cache orders a folder's entries only by a hash of the folded name. That scatters a folder's names across the table, so when a listing's names are looked up one after another in listing order, each look-up starts from a random spot. Cached names of one folder should sit in roughly their sorted order, so that consecutive look-ups land close to each other. Clearing a folder's children must still work as before.

Right now ncacheKey folds the name the way strcasecmp does, and the key it builds is just the parent plus brhash__keyed of the folded bytes. ZeFSNCKey compares on parent and then on hash. Within a folder, the hash order has nothing to do with name order. A listing arrives in name order, so its look-ups jump around the tree. I want the key to carry the leading folded bytes, packed big-endian into uint64_t words so that comparing the integers gives the same order as comparing the bytes. The comparison will go parent, then the head words, then the hash. The hash still separates names that share a head, so they don't have to be walked one by one.

Another option is to key on the whole folded string. That costs an allocation per key and a full string compare at every node. A fixed head of ZEFS_NCACHE_HEAD bytes avoids both. Names shorter than the head leave zero bytes at the end, which sort first, the same way a shorter prefix sorts first. Equality has to follow the new ordering. ncacheRemoveChildren starts its lower_bound at {id, {}, 0}, and a zeroed head is still the lowest key for that parent, so the loop over the folder stays correct.

Tests should check a few things. Names that differ only in case get equal keys. A folder's keys come out in name order when names differ within the head. Two long names with the same head but different tails stay distinct. Removing a folder's children still finds all of them.